Decoded pictures from the sandboxed helper travel through a shared memory file. Both the helper, when it writes the pixels, and the viewer, when it maps them, take a page fault for every page they first touch, and on large images this cost adds up. The transfer should use less CPU on both sides, and the benchmarks should show this per decode across tiny, small and large samples.

Right now pixelsToMemfd creates the memfd, sizes it with ftruncate, maps it shared and read-write, and memcpys the image bits in. The memcpy walks the whole mapping, so every page faults on first touch. pixelsFromMemfd checks the seals and size, then maps read-only and wraps the memory in a QImage, so the consumer also faults page by page as the pixels are read. For a 4000 by 3000 picture that is a lot of single-page faults. Adding MAP_POPULATE to both mmap calls has the kernel fault in the whole range up front in one pass. This keeps the memfd design and the sealing checks as they are, so it is probably cheaper than reworking how the pixels are handed over.

For tiny images the extra prefaulting hardly costs anything. To check that the helper gains, the benchmark needs to read the helper's user and system CPU time from /proc around the loop and report it per iteration. It should also run one warm-up decode first, so that helper startup is not counted, and add a 16×16 sample.